The bar painters still take the live bar window as their argument. The non-client code for toolbars hands the control itself to the painter when it draws the docked frame, the floating frame and caption, the close button, the status bar's top border and size grip, and when it asks for the docked frame widths and the mark rect. As a result the painters have to include and query the toolbar, dock, menu and item classes, and they cannot be tested with a record built by hand. The painters should paint from plain descriptions of the window and bar instead. What gets drawn must not change.

Today the non-client code in TxbBarControl hands `this` to eight painter calls. That covers GetMarkRect, DrawCaptionCloseButton, DrawFloatingFrame, GetDockedFrameWidths, DrawDockedFrame, DrawFloatingCaption, DrawStatusBarBorder and DrawSizeGrip. WMNCCalcSize passes FBar to GetDockedBorderRect along with the docking style. So each painter reaches back into the control and pulls out its docking style, manager, window bounds, client origin and so on. The Office-2003 painter shows this clearly: it carries helpers such as O11ManagerOf, O11WindowBounds and O11ClientInWindow that query a TCustomxbBarControl directly, and it includes the toolbar, dock and submenu headers to do it.

TxbPaintWindow already exists as the read-only record painters take for item painting. The plan is to extend it and to switch the window-level calls over to records. The new fields are the source identity, own brush, dock background callback, submenu, toolbar, floating, docking style, main menu, status bar and bordered flags, combo button width, bounds, client-in-window, owner joint and background cache. The record has to be built somewhere that knows the control classes, and that is not in the painter. I'm putting the builders in a new header, bars/xbBarPaintRecords.h, and this file includes it. Two builders are needed. MakePaintWindow(painter, this) serves the status bar border and size grip, which only need window-level facts. MakePaintBar(painter, this) serves the docked and floating bar paths, which also need bar facts. The painter argument probably lets the builder pick the family's own brushes and sizes.

For GetDockedBorderRect I'm not building a record at all. The only fact it needs from the bar is whether it is the main menu, so I pass FBar && FBar->GetIsMainMenu() as a bool. The null check adds no tolerance of a missing FBar, since the border-style test just above already dereferences FBar. I could build a full record there too, but WMNCCalcSize runs before much of the window is settled, so a bool is cheaper and narrower. I also thought about keeping the control overloads in the painter and adding record overloads next to them. That would keep the header dependencies the change is trying to remove, so every painter signature moves to the records and every painter family has to be updated with it. The Office-2003 and base painters are two of these. Others probably need the same treatment and still need a look.

Edge cases. O11WindowBounds had a fallback for when the handle is not allocated: it used the client rect from the origin. The builder has to keep that fallback, or the Bounds field will be wrong before the window exists. DrawCloseButton and WMNCPaint each call the builder once per painter call, so the record is rebuilt up to twice per paint. That is acceptable for now, but the builder must not have side effects. The vertical test in the Office painter now reads DockingStyle from the record, so the enum values must map as the comment says: 0 floating, 1 left, 2 top, 3 right, 4 bottom. Source must be the control pointer, so a recording painter can tell which window asked.

Tests should build TxbPaintWindow records by hand and check two things. First, docked frame widths and the vertical or horizontal choice follow DockingStyle. Second, GetDockedBorderRect differs for the main menu versus an ordinary bar. A recording painter should confirm that WMNCPaint sends the floating frame and caption, or the docked frame, or the status border and grip, each with a record whose Source is the control. It should also confirm that the size grip is drawn only when FSizeGrip is set.